In OPC mode the window program starts even when it cannot write its tag file, so the user gets no clear sign of what went wrong. The start should instead end with the file's path and the system's reason, shown to the user and printed to stderr, and a distinct exit code.

Right now MainConsole::FormCreate calls StartOpcMode and throws away whatever it returns. The kernel's WriteOpcTagFile can now report a failure text carrying the path and the system's reason, and StartOpcMode probably passes that text back. MainConsole is the owner that knows about it, so it needs to keep the text. I'll hold it in a std::string member and expose it as OpcStartFailureText(), the same way PlantUnreadable() and Interrupted() let RunWindow ask why the start ended. I prefer this to having the console show the dialog itself, because RunWindow already owns the failure path: it prints to stderr, calls prompts.ShowError and picks the exit code.

An empty string means OPC mode either succeeded or was never used. RunWindow checks the text after the existing start-failure check and returns kExitTagFileUnwritable, which probably needs defining. A test should force the tag file to be unwritable and check three things: the exit code, and that both the path and the reason appear in the output.